The test fixture can only run velp to completion and report its exit code. That is not enough for the behaviour now being added: cleanup when a run is ended by a signal, targets that cannot be written because the disk is full or the file is read-only, and runs as an unprivileged user. Tests need three things. They must start velp and act on it while it is still running. They must prepare the child's environment just before exec, such as resource limits, signal dispositions or a different user. And they must see which signal, if any, ended the run.

Today `velp` forks the child, chdirs into the test folder, points stdout and stderr at `.stdout` and `.stderr` and stdin at /dev/null, sets PATH and a 30-second alarm, and execs. It then waits in the same function. The result holds only the exit code, which is -1 for any run that did not exit normally. So a test cannot signal a run midway to check that its prepared copy and target temporary are removed. It cannot tell a SIGXFSZ or SIGTERM death from some other failure. It also cannot limit file size or drop privileges inside the child before exec.

I'll split the function in two. `startVelp` does the fork and the child setup and returns the pid. `finishVelp` waits on that pid, fills in the result, reads both output files and unlinks them. `velp` stays as the composition of the two, so existing callers keep working. I'll add an optional `setup` callback that the child runs after the alarm and just before building argv and exec. Running it late means setrlimit, signal dispositions or setuid act on velp itself and not on the harness. Because it runs after the redirections, a dropped user still writes through the descriptors already open. `VelpResult` gains a `signal` field set from WTERMSIG, left at 0 when the run exited. I'm widening the output files' creation mode from 0644 to 0666, subject to the umask, probably so runs under a different user are not blocked by files left from earlier runs. I need to check that this holds.

A `finishVelp` must come after every `startVelp`, or the child is never reaped and its output files stay behind. Tests should check three things: `velp` with no setup behaves exactly as before; a run killed by a signal reports that signal with code -1; and setup code actually takes effect in the child, for example a file-size limit ending the run with SIGXFSZ if velp does not ignore that signal.